Running `wlhost --version` prints a version taken from a tool-local macro, not the project's shared version, so it can drift from the rest of the release. The output should be "wlhost " followed by the project version. Every subcommand's help should also be covered by tests.

Right now runProgram registers the version flag with WL_VERSION, which is probably defined only for this tool. The printed version can then fall out of step with the project version. It also prints a bare number with no program name. I'm switching to the shared FARCUE_VERSION from farcue_version.h and printing it as "wlhost " plus the version. That matches the app name passed to CLI::App. I considered just redefining WL_VERSION to equal the project version, but that keeps two names for one value. Whether WL_VERSION is still defined or used anywhere else needs a look, and the build has to make farcue_version.h visible to both the tool and its tests.

The test should compare the exact --version output, including the trailing newline, against the same macro, with exit code 0. It should also run info, run and validate with --help and check each exits 0 and contains "Usage: wlhost <command>". That way a broken subcommand registration or a changed usage line shows up.